The window's custom drawing needs pens, bitmaps and an off-screen memory device context. Today only fonts and brushes get automatic cleanup, so anything else has to be released and deselected by hand on every exit path. Those handles should be released just as reliably, so that painting never leaks GDI objects or deletes one that is still selected.

Today the file wraps HFONT and HBRUSH in ScopedGdiObject, a unique_ptr over the pointee type with GdiObjectDeleter. The new drawing needs pens and bitmaps, which fit the same template directly as aliases. A memory DC is different. It must be freed with DeleteDC, not DeleteObject and not ReleaseDC, so it gets its own small deleter and its own unique_ptr alias instead of reusing GdiObjectDeleter.

Selection is the subtle part. A GDI object must not be deleted while it is still selected into a DC, so I want an RAII guard that stores what SelectObject returned and restores it in its destructor. Declared after the owning handle, it is destroyed first, so the original object goes back in before DeleteObject runs. The guard is non-copyable so the restore cannot happen twice. The painting code that uses these still needs a look, and any test should check that GDI object counts stay flat across repeated paints.